Run without --recipe in a directory that lacks record.dat, the tool fails with the core's own unhelpful messages, which name neither the missing file nor the fix. It should say so plainly and exit as a usage error. Also, a --watch session where no board is ever programmed should not leave an empty run directory behind.

Today loadJob hands straight to prepareJob when no recipe is given, and a missing record.dat comes back as kExitFailed with the core's wording. I check for the file first with stat and treat only ENOENT as "not there". On that I complain with kExitUsage, naming record.dat and --recipe. Any other stat error I leave to the core, so unreadable-file cases keep their existing path. The header comment and the exit-status help text both need to list the new status-2 case, including under --watch.

For watch mode, openRunOutputs always creates the run directory. I add a defaulted laterDirectory parameter so other callers keep their behaviour. When it is set and no --output directory was given, only the free name is taken and the directory is left for the first board to create. checkRunDirectories then runs on a path that may not exist yet, and that still needs a look. runWatch should print the output line only if the directory exists. Tests should cover the missing record.dat exit code and message, a watch session stopped before any board leaving no directory, and an explicit outputDir still being created up front.